The subnet admission fuzz target only exercises decoding. It checks that arbitrary bytes decode or are refused, that decoded messages re-encode to the same bytes, and that a verifier answers any request with a decodable reply. Random bytes almost never make a presentation that is validly signed and bound to a live challenge. So the presentation, credential-set and floor checks, and the paths that store and withdraw admissions, are never reached.

The target should also drive a verifier through a full admission with fuzz-chosen fields. It should check that an admission is stored exactly when the result says admitted, and that a withdrawal removes it only when it names the matching authority and subnet.

Today the fuzz entry point treats the whole input as an admission message. It decodes it, traps if re-encoding doesn't reproduce the input byte for byte, and for requests it asks a static context to answer, using the input size as the requester id. It then checks the reply decodes. That is a good codec property, but it is shallow. Everything past signature and challenge binding in `answer_admission_request` is effectively unreachable, because the fuzzer would have to forge ed25519 signatures over a fresh session.

I don't want to replace the codec check, so I'm splitting on the first byte. Even keeps the existing behaviour on the remaining bytes, moved unchanged into `check_event`. Odd goes to a structure-aware mode that reads the rest as a script. An empty input returns early, since there is no mode byte. Splitting one target keeps the existing corpus directory and the `make fuzz-seeds` generator in a single place. The seed writer already prefixes mode bytes, so a seed for this target needs its mode byte in front too.

The structure-aware mode relies on a subnet fixture that holds the test keys and a `VerifierNode` with a clock, floors, tables and context. The fixture also lets the test and fuzz sides share session installation, which is why `install_session` moves into the test helpers. The script works like this:
- Apply fuzz-chosen floors and advance the clock by a fuzz-chosen number of seconds.
- Request a challenge with request id 1, and trap unless a challenge comes back on the expected session.
- Build a presentation signed by the test keys, bound to that challenge, with request id 2.

The verifier should see what the receive path would see, so I encode the presentation, decode it, and require equality before answering. If decoding fails, I just return, because the fuzzer may have chosen fields the codec refuses.

The invariants I'm pinning are these. The answer is an `AdmissionResult` carrying request id 2. Whether `subnets.admitted` holds an entry for the requester equals `result.admitted()`. When admitted, the identity binding maps the requester to the fixture's subject. Then comes a withdrawal with request id 3, whose authority and subnet are either the real ones or fuzz-chosen, each picked by a low bit. `removed` must equal admitted && the withdrawal names `authority_id()` and the presented subnet. This catches both stale admissions and withdrawals that remove too eagerly.

There are edge cases to handle. A fuzz-chosen subnet or authority could coincide with the real one, so I compute `matches` from the values actually sent rather than from which branch was taken. Clock advance and floors may legitimately cause rejection, and the stored/admitted equivalence covers that without predicting the outcome. I use `std::get` on the answers, because a different variant there would itself be a bug, and the throw will surface as a crash.

Elsewhere, the seed generator needs odd-mode seeds that make it past the challenge check. The test verifier should call the shared `install_session`.